The app can only ask the user for a single file to open. A user who wants to import several files at once, or to pick a whole folder, has no way to do it. They also want to open a file from a list of files and have it go through the normal import path, as if they had picked it in the dialog.

The prompt interface is gaining two questions: choosing several files at once, and choosing a folder. Both get default implementations. TForwardingPrompt relays each question to Next_, but for these two it has no overrides yet. Any wrapper built on it would therefore fall back to the base defaults and never reach the real Qt or scripted prompt's own versions of them. A wrapped Qt prompt would always answer "cancelled" for folders and would only ever offer a single-file picker. So I forward OpenFiles and ChooseFolder explicitly, in the same way OpenFile is forwarded.

For opening a file from a list, the easiest reuse is to leave the import code unchanged and answer its OpenFile question for it. TPresetFilePrompt wraps the real prompt. It returns the preset path once and clears it with std::exchange. Every later OpenFile call, and every other question, goes to Next(). An empty path simply forwards from the start.

Tests should check three things. The first OpenFile call returns the preset path without reaching the scripted prompt. A second call does reach it and is recorded as an "open" entry. OpenFiles and ChooseFolder, called through the wrapper, use the scripted FileLists and Folders queues.